Opening a project's .plist whose own file name the system code page cannot hold fails today: its short name loses the .plist extension, so the project in that folder does not open. Such files should open their folder's project, and a refused path should be reported on standard output.

Both the Open dialog handler, OnOpenInfoPlist, and LoadProject(const std::wstring&) narrow the chosen path with WideToAnsiPath. For a file whose name the code page cannot hold, that probably yields the 8.3 short name. The short name of something like a Japanese-named .plist has lost the extension, so the narrowed string no longer reads as an Info.plist-style file. I want one narrowing, ProjectPathInCodePage, that gives a code-page path which still opens the folder's project. Both call sites must use it, or the comparison against Session()->InfoPlistPath() in the dialog handler would disagree with what LoadProject actually loads.

When narrowing still comes back empty, LoadProject refuses the path, clears the output path and closes the project. It should also write a refused line with the UTF-8 path and "the system code page cannot name the path". The header comment needs updating to match. The test should open another .plist named outside the code page and expect the plain folder's project. It should then reopen the outside project. Finally it should check that standard output holds exactly one refused line, and that line names the missing project.